The attribute that builds a baseline and a 256-bit vector version of the hot min/max scanning routines is written out by hand in each file that needs it. Every such routine should use one shared definition, so all get the same treatment and it can be changed in one place.

AddToBlock, which folds trigger samples into the base min/max block for each channel, carries its own `__attribute__((target_clones("avx2", "default")))`. BaseLevel in another file carries the same attribute. That cloning exists because baseline-built code runs several times slower on processors with wide registers after the window library has used them. With the attribute copied into each file, a later change (another target, a compiler guard, turning cloning off for a build) has to be found and repeated everywhere, and the copies can drift apart.

I'll define JOLTSCOPE_WIDE_VECTOR_CLONES in core/common/wide_vectors.h, include that header here and in the BaseLevel file, and put the macro in place of the attribute on both functions. The functions' signatures and bodies stay as they are. The macro has to expand to the same clone targets, so the dispatch should not change. Tests should still pass with matching min/max results. It is worth checking that avx2 and default symbols are still emitted where the compiler supports target_clones.